The binary bridge always dials its WebSocket with fixed dial behaviour, so a test cannot send that one dial through a proxy rule without changing state for the whole process. The bridge should accept dial settings from its caller, with ordinary callers behaving as before, so tests can steer a single bridge run.

Today runBinaryBridgeIO bounds the dial with a timeout from ws::CurrentWsLimits().dial and calls ws::DialWebSocket(dial_ctx, url, headers) with nothing else. Anything a test wants to change about the dial has to come from process-wide state. Nearby code is moving away from that pattern: buildTunnelURL stops being a replaceable global and becomes a formatter argument, and the dial timeout now comes from CurrentTimeLimits().ws_dial. So I give runBinaryBridgeIO a trailing const net::DialSettings& and hand it straight to DialWebSocket. Defaulting it to {} keeps every existing caller compiling and behaving as it does now, as long as an empty DialSettings means no proxy rule.

The header also declares isClosedNetworkError. That helper moves into proxy/closed_network.h, so I drop the declaration here. Callers that got it through this header probably need the new include, and that still needs a look. In the test helper, RunBridge gathers limit, on_hang and dial into one options struct rather than growing more defaulted arguments. A test should pin down that a dial given a proxy rule actually goes through that proxy, and that the default dial still connects directly.